The trailing comments on the log globals (gLogFile, gLogBuffer, gLogKey) are aligned one column off from the spacing the rest of the codebase now uses. I want them brought in line so that a formatter run leaves this file untouched and diffs stay clean.

The three globals guarded by gLogLock carry trailing comments that start one column further right than the formatter's alignment puts them. The gLogRegistered and gDebuggerCopy lines below them are in a separate block after a full-line comment, so they align on their own. The same kind of cleanup is going through other files: long parameter lists are rejoined up to a wider line limit, and trailing comments are realigned to the longest declaration in each group. This file only needs the comment column shifted left by one space on those three lines.

I am not touching the declarations, initial values or comment text, so ownership and locking stay as they are. The alternative of aligning this group with the gLogRegistered group would fight the formatter, and it would undo that on its next run. There is nothing to test beyond confirming that the build is unchanged and that the formatter reports this file as clean.